In the C host test file that drives the sootmire sim through its C interface, the closing braces of several for loops sit at column zero. That puts them at the level of the enclosing function, so the loop bodies look as if they end the function. This happens in cHostNullCalls, cHostCarryAndDeliver and cHostTwoHandles. A reader skimming the file can misjudge where a loop stops and which step or snapshot calls run once versus repeatedly. The brace placement should line up with each loop's opening line so the file reads consistently. Behavior must not change.

Every one of these for loops opens at four spaces of indentation and closes with a brace at column zero. In cHostNullCalls, the loop fills untouched with -123.0f. In cHostCarryAndDeliver there are three loops: one of 20 frames moving forward, one of 110 frames, and one of 60 idle frames. In cHostTwoHandles, a 10-frame loop steps only the first handle. The code compiles and runs correctly, because C ignores indentation. Visually, though, each stray brace looks like the end of the function. That is misleading in a file whose whole purpose is to show which tw_sootmire_sim_step calls are repeated and which single calls come after.

The fix is purely about whitespace. I put four spaces in front of each of those closing braces so every brace lines up with its for line. I am not restructuring anything. I am not adding braces elsewhere, merging loops, or pulling the repeated stepping into a helper. A helper would change more than this task needs, and it would make the frame counts harder to compare against the test expectations on the other side of the interface. The nesting stays exactly as it is, so the statement order, the frame counts and the returned pickUp * 10 + delivery are all unchanged. Other parts of the file, or other hosts calling the same interface, may have the same brace pattern. That still needs a look, but this change covers these three functions' loops.

No new test is needed, because behavior does not change. The existing checks that consume the snapshot arrays and the interact return values should pass with identical values, since the compiled code is the same. If the project has a formatter or a lint step for C sources, running it over this file would confirm the indentation now matches the convention.